Several helper routines take the whole Model when they only read or write one or two parts of it, such as the layout, the grids or the view. That hides what each routine depends on and makes it hard to call or test alone. Each routine's signature should state exactly which parts it uses.

Right now centreViewAtStart takes a Model&. It reads m.layout.nColumns and m.grids.columnBody, and the only thing it writes is m.view.viewCentreX. resetView calls it straight after setStartupView(m), and that routine only touches the view. Because both take the whole model, a caller cannot see that neither writes the layout or the grids. I'll change centreViewAtStart to take the layout and grids by const reference and the view by non-const reference. setStartupView will take only the ViewState. resetView still takes the Model and passes in the pieces.

I'm narrowing the parameters rather than passing the model as const, because the routine does have to write the view. The header declaration and comment have to match the new signature. Any other callers of centreViewAtStart and setStartupView, such as setStartupDefaults, also need updating, and I still need to look for the rest. Behaviour must not change. A test should pin down that viewCentreX equals the last column's first-body columnBodyX, halved, minus 10, and that viewCentreY and viewScale keep the start-up values.